Saving and opening parameter files fails or misbehaves when the folder or file name has characters outside plain ASCII. A user's folder such as "Müller", or a file named with characters beyond Latin-1 like "✓", should work: a save should land in that folder, an open should read that file, and the main window caption should show the file's name exactly as it is, not with '?' in it. Real users have such folders, so the demo's data path should cover this. When the chosen folder is missing, the user should be told why rather than asked again with no explanation.

Today the file dialog host hands paths across the boundary with the same helpers used for instrument texts. The start folder goes in through Text, and the chosen path and file name come back through Bytes. Bytes maps each character below 256 to a single byte and everything else to '?'. A name beyond Latin-1 therefore reaches the core already broken. Even the ü in "Müller" becomes a single 0xFC byte, which is probably not what the file system expects when it reads the string as UTF-8. So the text handling is fine for the instrument's single-byte texts but wrong for paths.

I'll keep paths native from end to end. PathText and PathBytes convert through UTF-8, and the dialog host uses them for the start folder, the absolute file path and the file name. Widening Bytes itself is not an option, because instrument names and values must stay single-byte and the '?' is what the name rules rely on to refuse bad characters. Anything in the core that later shows a path as screen text, such as the main window caption, probably has to decode UTF-8 rather than go through Text; I still need to check those places. While I'm in the dialog loop, I'll change one more case. When pathMustExist fails, the loop now just continues silently. Instead it should beep and show the problem from SaveTargetProblem, converted to single-byte for the message box and titled with the dialog's caption.

The test should pin down three cases. First, saving into a created "Müller" folder, both the first save and the copy made after Cancel. Second, opening a file copied to the name "ünï cødé ✓.7pa" loads the same number of items as were saved. Third, the main window title ends with that name in brackets, printed on failure so a mangled caption is easy to see.